The settings dialog has no way to choose when failed items come back for review. Users can set the data directory, soft limit, button blocking and what Skip does, but relearning timing for failed items is fixed. Add a dialog option to choose it, stored like the other settings.

The dialog now holds a data directory field, two line edits for the soft limit and button blocking, a skip_ combo box for what Skip does, and three review check boxes. Each one has a public accessor such as skip_list(). The header comment says the dialog writes into the settings record however it is closed, Cancel included. What is missing is any control for when failed items return. A choice among a few fixed behaviours fits the same shape as Skip, so I use a second QComboBox, relearn_, rather than a free-text field. I expose it through relearn_list(), mirroring skip_list(), so tests can drive it, and I update the header comment to list the new setting.

Other work remains in other files. The constructor has to build and lay out relearn_ with its entries. The store-on-close path needs to write the chosen index into the settings record, and the settings record probably needs a new field with a default plus load/save handling. The review scheduler then has to honour that field. A test should open the dialog and change relearn_list(). It should then close the dialog, including through Cancel, and check that the settings record holds the new value, and that the dialog starts on the value already stored.